The grid headers no longer sit flat under `grid/`. They are now split into subfolders such as `grid/datagrid/`, `grid/base/`, `grid/memtable/`, `grid/services/` and `grid/edits/`. The dataset feature tests still include `grid/DbUtilsEh.h`, so they no longer build. The tests need to point at the new locations and follow one consistent include order.

This test covers dataset filtering, sorting, SQL rewriting and record moving. It includes `grid/DbUtilsEh.h`, and `DbUtilsEh.h` now lives in `grid/datagrid/`, so the include has to change to `grid/datagrid/DbUtilsEh.h`. The other project headers it uses (`classes/Strings.h`, `db/Fields.h`, `sql/ADODB.h`, `sql/DatabaseFile.h`) keep their paths. I could add `grid/` subfolders to the include path so the old flat names keep resolving. I prefer full subfolder paths, because they show where each header now belongs and avoid clashes if two subfolders ever hold files with the same name.

While I am editing the include block I am also moving to the ordering the sibling tests now use. Project headers come first, then a separate group for Qt and gtest (`<QTemporaryDir>`, `<gtest/gtest.h>`), and a further group for the standard library where a file needs one. Nothing else in the test changes. The check that matters is that the test target compiles and the existing tests still pass. Any other includes of the moved headers across the tests probably need the same update.